Calling a String method directly on a primitive string, such as a method call on a local holding text, is a hot path that does more work than it should. Each call takes two separate slot-stack blocks, the call site scans the arguments for objects itself, and several tiny checks are out-of-line calls across files. The goal is to make this path cheaper per call while behaving exactly as it does now. The receiver text must still be captured before the arguments are evaluated, and object arguments must still be converted the same way.

Today, when jsOpCall sees a native String method that takes a primitive this, it reserves one SlotArray cell for the text and a second SlotArray for the arguments. It evaluates the arguments into the second block, loops over them to see whether any is a kScriptObject, and then passes the SlotArray together with that flag to DispatcherFunction::callOnPrimitive. Along the way, isTextPrototype, textMethodOf and takesPrimitiveThis are all out-of-line functions, even though each is only a few comparisons, and callOnPrimitive always calls usable() first.

I want a single slot block of argumentCount + 1 cells. The arguments go in the first argumentCount cells and the text goes in the last one. The text is still copied from the receiver before evaluateArguments runs, so an argument expression that changes the local cannot change the this value. callOnPrimitive will take a raw pointer and a count instead of a BasicArray and a flag. Inside this file I will wrap the pointer and count in a small read-only BasicArray view. That view can go straight to runHandler, or to argumentsFor when some argument is an object. The object scan moves into callOnPrimitive, so the call site gets simpler and no caller can pass a wrong flag. I could have kept the BasicArray parameter and had the caller build the view, but then every caller would repeat the same scan. The three small predicates move inline into their headers unchanged. builtInTextMethod still uses textMethodOf through the header.

The guard becomes "valid byte or usable". When the valid byte is set, this skips the usable() call. I still need to check that usable() can never be false while isValidByte() is true; otherwise this shortcut would change behaviour. A count of zero has to work. In that case the view has length zero and the only cell in the block is the text. The view's has and get must reject indexes at or past the count, so they never reach the text cell that sits right after the arguments.

Tests should cover primitive-string method calls with no arguments, with only primitive arguments (passed through unconverted), and with object arguments (converted as before). One case should have an argument that reassigns the receiver local, and the result must still reflect the original text. Results should match the same calls made on a String wrapper object.